When updating large files, the write-behind path uses a fixed, small set of buffers. A segment's new text then overflows them, so handing the segment over waits on the writer thread and the next search is held up. Large updates should overlap writing with composing the next segment instead of stalling on the writes.

Right now UpdateInPieces reserves kWriteSlots * kSlotSize bytes for the write-behind buffers once size reaches kWriteBehindFrom, and it constructs WriteBehind with kSlotSize. That is four 64 KiB slots, about 256 KiB, while a segment (kSegment) is 4 MiB. So putting a segment's output through writer.Put blocks on the writing thread and the next segment's search cannot start. I want the slots to grow with the file. SlotSizeFor clamps size/64 between kSlotSize and kLargestSlot, and I raise kWriteSlots to six, which gives up to 6 MiB at the top end, more than one segment. Dividing by 64 means files just above kWriteBehindFrom (8 MiB / 64 = 128 KiB) keep a modest footprint.

Every use has to take the same value, so I compute slot_size once and pass it to both the Reserve call and the WriteBehind constructor. If those two ever disagree, the writer runs past the reservation. A bigger reservation can fail more easily, but that already reports kAllocFailed. Tests should check the clamp at both ends. They should also check that output stays byte-identical for files just above the threshold and for very large ones.